The AU SetClassInfo path checks an incoming parameter block with its own inline loop that copies the rules UnserializeParams enforces. If the two ever drift apart, AU presets could be accepted or rejected differently from other loaders. I want AU state restore to validate with exactly the rules UnserializeParams uses.

Today IPlugAU::SetClassInfo puts the class-info data into a ByteChunk and reads NParams() doubles from position 0 with GetDouble. It returns kAudioUnitErr_InvalidPropertyValue if the position goes negative or IParam::IsValidValue rejects a value. Only after that does it call RestorePreset with the preset name, then UnserializeParams. It checks first so that a bad chunk is refused before RestorePreset runs. UnserializeParams does the same check internally, so the rule lives in two places. I'm moving that loop into a const IPlugBase helper, ParamsChunkIsValid(chunk, startPos). UnserializeParams will call it, and SetClassInfo will call it with startPos 0.

I keep the early check in SetClassInfo instead of relying only on UnserializeParams' -1 return. Without it, RestorePreset would already have run on a corrupt chunk. The helper is protected on IPlugBase, which IPlugAU can presumably reach. Other wrappers with similar inline loops probably deserve a look too. Tests should cover three cases. A short chunk and a chunk holding a value IsValidValue rejects should both return kAudioUnitErr_InvalidPropertyValue with parameters unchanged. A valid chunk should still restore.